Downloading into the chronology list gets slow as the data grows. Clearing the previous download's values frees every one of them before the new download's requests go out, so a large history holds up the next download. While records arrive, the list also takes a new row count after every single value, and each new count makes its view treat every row as changed. Downloads should start promptly however much was shown before. The list should refresh once per block of records rather than once per value. The values shown and their order must stay the same.

Right now CurveDeleteAllValues calls m_values.RemoveAll(), which deletes every stored value and clears the shared index before returning. Since that runs before the download's requests are queued, the requests wait on the freeing. To fix this I want to hand the values off instead of freeing them. A small holder, CChartListDiscardedValues, receives the swapped m_all index, which owns the values, together with each series' index, so that the series are left empty and no index still points at a value. TakeAll first frees whatever the holder already had, so at most one earlier download waits there. It also resets m_cursorRow, because the read position belongs to the old rows. The appearance keeps the holder as m_discarded and frees it in OnBeginDownload after the list is emptied, and also in OnEndDownload for the case where no request went out. The holder's destructor frees the values too, and copying it is forbidden so that no value is deleted twice.

The repeated row counts probably come from ShowRows running after each value. I could hold refreshes off for the whole download, but then the list would stay blank until it ends. Instead the chart interface gets BeginValueBlock and EndValueBlock, with a scoped guard around each block of records. A counter handles nesting, and ShowRows only sets m_rowsPending while the counter is above zero. EndValueBlock refreshes once, when the counter returns to zero and a refresh is pending. Because it runs from a destructor, it swallows any exception and leaves the stale count in place until the next refresh. The table appearance needs the same two changes.

Tests should check several things. The list takes a count once per block, including with nested blocks. Values are freed only by the next OnBeginDownload or OnEndDownload, and never twice. Destroying the appearance while values are discarded frees them. Rows with equal times stay in arrival order.